When keldra.ini sits on a folder that does not answer in time at startup, the window shows the defaults for the whole session. The close then saves nothing, so any change the user made is lost. The settings should still arrive if the file answers later. Whatever the user changed meanwhile should survive, and the file's own values must never be overwritten with defaults.

Today FormShow calls Load_Settings_Within and keeps only a flag, settings_read_. If the load misses its wait, the form runs on defaults and is never told again. FormCloseQuery and Save_Without_Window save only when settings_read_ is true, so such a session drops the user's moves and choices without a word. One simpler fix would be to always save at the close, but that writes the defaults over a file that may be fine, only slow. So I'll keep the pending read in a Late_Settings held in a unique_ptr. I'll also keep a snapshot, applied_, of what the missed load put in place. Each Refresh_All_Drives pass polls it with a zero wait, the way slow volumes are handled. When it answers, the file's values are merged against the snapshot, so fields the user changed stay as the user left them.

Always On Top needs care. The mark is applied by toggling from its opposite, so after the merge I restore the old mark and call Toggle_Always_on_Top. At the close, Save_Session gives the file one last Volume_Wait. If the file still does not answer, only the keys that differ from the snapshot are written. If that write also fails, the user gets a Yes/No warning with No as the default, instead of the usual error report. Tests should check that only the changed keys are appended, that nothing is written when no key differs, and that a late answer fills in the file's values while a window move made meanwhile is kept.